Tracing faulty clip results repeats the "all points on one line" test, though pieces that reach the trace have already been cleared of flat rings. That check should not run twice. A self-crossing piece must still be kept and traced exactly once.

Today trace_faulty_results runs polygon_is_faulty on every result piece. That calls polygon_error_code with has_self_contact, which probably includes the is_allpoints_at_line test. The pieces have already been through drop_flat_rings, so none of them lies on one line, and that test is wasted work for each piece. I add a sibling check next to polygon_is_faulty and declare it in the validity header. It treats a ring as faulty when it has fewer than 3 points, when its front and last points are not the same within kClosureTolerance, when has_overlap_points returns 1, or when has_self_contact gives anything other than kPolygonValid. I use a separate entry point instead of a flag on polygon_is_faulty, so other callers keep the full check. The header comment states the precondition.

The test needs to pin down the behaviour that must not drift. I clip a self-crossing ring lying inside the tile. The call returns 0, exactly one piece comes back, relation_polygon_iserror reports 2 for that piece, and result_error.txt holds a single "result_error: \n" line.